While the engine is running a job, a user can still drop a file onto the main window and have it opened. That can start a new project load in the middle of a run. Drops should be refused for as long as a run is in progress.

Today dragEnterEvent accepts any drag that carries URLs. DropFiles takes the first URL, checks only that it is a local file, and passes it to OpenRecentOrDropped. Neither one looks at Running_, the flag that SetBusy sets. SetBusy disables the menu bar, Tools_ and Mdi_, and it is also about to disable every enabled QAction, so shortcuts stop working too. Drag and drop goes around all of that because the window itself stays enabled.

I am checking Running_ in both places. In dragEnterEvent the check means the cursor shows the drop as refused while a run is going. In DropFiles the check is the real guard, because a drop could in principle still arrive, and something else may call DropFiles directly. Both should refuse when Running_ is true. The other option is to disable the whole main window, but that would also freeze the status bar and the busy progress bar, so I am not doing that.

A test should set the window busy and then drop a local file URL. DropFiles should return false and nothing should be opened. After SetBusy(false), the same drop should open the file again.